Two test suites, DeviceLibraries and LiveChannels, each carry their own copy of the same fixture setup. The copies have already drifted: LiveChannels does not clear the call logs or reset the failed-login counters. I want one shared setup for both, so new suites start from the same clean state.

Today DeviceLibraries loads the sample config into both the SDK and the client, initialises the SDK and clears both call logs. Its teardown runs Cleanup and sets FailNextLogins(0) on both. LiveChannels has only the config loading, Init and Cleanup. So a LiveChannels test can inherit a stale log, or a pending refused login, from an earlier test in the same binary. That happens because both go through the shared Sdk() and Client() instances. I am moving the fuller version into a base class in the common test support header, next to SampleConfig and Fnv1a. The SetUp and TearDown bodies go in its source file, and both suites become empty subclasses.

I choose the stricter DeviceLibraries behaviour over the lighter LiveChannels one. Clearing logs and resetting logins costs nothing, and it only removes leftover state. The header now needs gtest included. Any LiveChannels test that happened to depend on leftover log entries would break, which is worth checking. Running both suites in one process should show no cross-test leakage.